The trainer aeroplane that the model writer produces has ailerons, an elevator and a rudder that are only coloured plates. Nothing marks them as control surfaces, so the simulator never moves them with the sticks and the editor's control-surface page does not list them. The model also has no flaps, although its parameters define where they sit. The written trainer should carry real, working ailerons, flaps, elevator and rudder that the editor and simulator recognise exactly as if a user had defined them, so the shipped model shows its surfaces moving in flight.

Today WriteAeroplane draws every trailing-edge piece through the trailing lambda, which calls FlatPart. The two ailerons get the Surface colour and the inner pieces the Wing colour. The elevator and rudder are also plain FlatPart calls. Each point goes through ModelText::Point with no special function and no reference point, and no RUDER line is written. To the readers these are just geometry: no surface code, no hinge and no trailing point. So nothing hangs on a hinge frame, and nothing can follow a stick.

A real control surface needs three things. Each of its points carries the surface's code, which is kind times 256, and refers to hinge point 1. The model also needs a RUDER line naming the code, both hinge points and the trailing-edge point. I will put this in one helper that takes an outline whose first two points are the hinge line. The surface's first point index is the current count of points, so ModelText needs a small accessor for that. The helper then writes the points, makes the plate and adds the line. I will keep the codes for rudder-top, elevator-behind, the two ailerons and the two flaps in one named set, so the call sites read clearly.

The tricky part is choosing hinge1, hinge2 and the trailing point so they match what the editor would choose. Otherwise a file the editor re-saves, or checks, would disagree with the one I write. The editor's check makes the hinge point farther from the z axis hinge1. On a tie it takes the one with the larger x, and it compares in single precision. It must see the same values the editor holds, meaning file units rounded to the 1/1000 grid, not the raw doubles. So I am pulling the rounding out of Point into a Grid method that both use. That keeps Point's "+ 0.0" that avoids "-0.000", and means the decision cannot drift from what is printed. The distances are compared as floats, with a tolerance of 1e-8 for the tie. The trailing point is the outline point with the smallest grid z, and the first one wins on a tie, as the editor's list finds it.

The edge cases are real here. The elevator's hinge ends are symmetric about x = 0, so they tie exactly and the x tiebreak decides. I am reordering its outline so the hinge line (z = −0.84) comes first. The rudder's hinge points both sit at x = 0, so only y separates them. Its trailing search sees two different z values at the tail and must pick the lower one. On the elevator two points share the smallest z, so the first wins.

For the wing, the TRAINER.PAR spans put the ailerons at 55 to 95 % of the half span and the flaps at 10 to 50 %, all hinged at 80 % chord. The existing aileron x ranges already fit. I will add flaps over 0.08 to 0.40 on each side and fill the gaps with plain trailing-edge pieces: the centre from −0.08 to 0.08 and the strips between 0.40 and 0.44. The `at` lambda moves out of `trailing` so that both plain pieces and surfaces share it.

A test should load the shipped trainer as the simulator reads it. For each of rudder, elevator, both ailerons and both flaps, it should check that the record is in use and hinge1 lies on a real frame, and that moving the stick swings the trailing-edge point the way the control asks. An editor-side check that opens the file and reads the rudder records and page rows would confirm the editor agrees on the hinge and trailing choices.